Each platform's start-up hook sets the game's host-dependent globals one by one: partial presents, the present hook, presses acting at once, tick timing, mixer buffer size and plain-only sheets. A host can easily forget one or leave a stale value. Every platform should instead state all of these choices together, and start-up should take them in one place. The comments on these globals should describe that.

Today PlatformBeforeInit on the desktop assigns partialPresents, pressesActAtOnce, presentRects, tickOnClock and soundSamples directly, while the console's sets only sheetsPlainOnly. Anything a host leaves out keeps its default silently. The desktop never touches sheetsPlainOnly, and the console never states its tick or buffer choices. I am moving these choices into one const offer that each platform returns whole. Init then copies all six into the globals right after PlatformBeforeInit and before anything loads, so sheetsPlainOnly is in place before sheets are read. I am keeping the globals rather than passing the offer around, so the graphics, input, sound and asset code reading them stays as it is.

What is left in this header is the doc comments. partialPresents and presentRects are no longer "set by the host layer" but set at start-up by the host's offer, and sheetsPlainOnly's comment changes the same way. A test should check that after Init each global matches the host's offer: the console gets 0, 0, NULL, 0, 256, 1, and the desktop gets partial presents, presses acting at once, tick on clock, a 1024-sample buffer and no plain-only sheets.